When a page is checked during a maintenance window, the history remembers nothing about it. The check row, the hourly and daily summaries and everything built on them treat the result like any other. A planned outage then drags down uptime and can't be told apart from a real one on the chart. The history needs to record, for each check, why its alarms were held, if they were. It also needs to count which checks fell in a maintenance window, and how many of those were up. Uptime, charts and metrics can then leave maintenance out or show it on its own.

Today the writer stores each check as an eleven-value row in checks: time, page, outcome, up, code, ms, the four phase timings and the error text. It then upserts one row per hour and per day through the shared Summary statement. That statement bumps checks, adds up and down, and keeps min, total and max of ms. Nothing records whether the alarms of that check were held, so a check in a maintenance window can't be found again once it is written.

The check row gets a twelfth value, the held reason. I want NULL when the check was not held rather than an empty string. NULL costs a byte, and readers can then test it with "held IS ?" and "held IS NOT ?" against the maintenance reason. The error column keeps its empty-string convention; only the new column uses NULL. I build a typed null QVariant of QString type so the binding stays a string null. Storing the full reason instead of a flag lets the metrics report any hold reason, not only maintenance.

For the summaries, keeping only the reason per check would force every range query back onto raw checks. So hourly and daily each gain two counters: maintenance, the number of checks held for maintenance, and maintenance_up, how many of those were up. On conflict they add like up and down already do. Uptime can then subtract them, as in up minus maintenance_up over checks minus maintenance, and a chart bucket can show maintenance when the count is above zero. A hold for any other reason counts as usual, so only an exact match on CheckRecord::Maintenance sets the flag. maintenance_up is maintenance and up together, never up alone. Getting that wrong would skew the subtraction.

The placeholder counts must line up with the columns. Summary goes from seven question marks to nine, with the literal 1 for checks staying in third place, and the check insert goes to twelve. That assumes the schema puts held last in checks and the two counters last in hourly and daily. The schema and its migration still need a look so that existing databases gain the columns and defaults are zero, or upsert arithmetic on NULL would poison the sums.

A test should write a normal check, a maintenance check that is up, a maintenance check that is down, and one held for some other reason into the same hour. Then it should assert: held is NULL for the normal check and carries the reason otherwise; hourly and daily have checks at four, maintenance at two and maintenance_up at one; and the non-maintenance hold adds nothing to either counter.